The Connection class keeps its descriptive server fields (name, serial, version, uuid, waypost state, UASP support and so on) as a loose set of members. Every place that reads or writes them as a group copies each field by hand under infoMutex. This happens in hello handling, in building connection events, and in the protocol handler's own server-info struct. These copies have already drifted apart, since some include UASP support and others don't. Bus handler binding and unbinding is also written out twice. I want one source of truth for these fields, so that adding a field can't silently miss a copy.

Right now Connection holds serverName, serverSerial, interfaceName, hostname, the three version bytes, serverSupportsUasp, remoteAdmin, uuid and the waypost fields as separate members guarded by infoMutex. bindToProtocolHandler builds a ServerHelloFields by copying each member in, passes it through ConnectionMessages::applyHello, and then copies each field back out. makeConnectionEvent copies the same set into the event one field at a time. ProtocolHandler has its own ServerInfo struct, filled field by field from the connection under the same mutex, with its own names for the version bytes and UASP support. That makes four hand-maintained copies of one record, and they already disagree: makeConnectionEvent never touches UASP support, and ServerInfo leaves out the waypost fields. The constructor and destructor also each list the four Bind/Unbind calls, so a handler added to one and forgotten in the other would go unnoticed.

ServerHelloFields is already the shape applyHello works in. The clean fix is to make it the stored form: Connection gets a single `server` member of that type, and host, port, secure and connectedTime stay separate because they come from the transport or from connection timing, not from the hello. The round trip in bindToProtocolHandler then becomes a locked copy out, applyHello, and a locked assignment back. I'll add a small serverFields() accessor that returns a copy taken under infoMutex. ProtocolHandler::serverInfo can return that directly, and ServerInfo goes away. Its callers switch to the ServerHelloFields names: serverMajor/serverMinor/serverRevision and serverSupportsUasp. Having the header include ConnectionMessages.h for the type is acceptable.

I considered keeping ServerInfo as a narrower view. The trouble is that it's just another copy list to keep in sync, and the whole point is to remove those. For makeConnectionEvent I'll copy the struct under the lock together with connectedTime, then fill the event outside the lock. ConnectionEvent is a different record type, so that field mapping stays explicit, but the lock is now held only for a struct copy.

Every other access to the old member names has to move to server.*. That covers the constructor seeding serverSerial from foundName, the lost-connection log in closeThreadRoutine, and handleServerConfigChanged, which updates only the name and the waypost availability/enabled/id/authorized fields. ClientDriver reads the version bytes and name/serial directly through the manager, so it needs the same rename. The pin is not part of a config change, and that stays as it is. The readers in ClientDriver keep their current locking; I'm not changing it here.

For binding, I'll use an EventBus::Binding<T> table with EventBus::bindAll(target, table, obj, bind) for all three classes. Connection gets a private bindHandlers(bool) with a static table of its four handlers, so the constructor and destructor share one list. ProtocolHandler's local RequestBinding struct is replaced by the shared type, and ClientDriver gets a namespace-scope kBindings table. The binding order stays the same as before.

A test should pin down three things. After a hello is applied, serverFields() reports every field applyHello set, including serverSupportsUasp. This is the field the old ServerInfo path carried and makeConnectionEvent never did. A config-change event should update the name and waypost fields while leaving the serial, the version and the pin unchanged. Finally, destroying a Connection should leave none of its four handlers bound on the bus, so a later close or config event does not reach a freed object.